Extracting a tar.gz whose member names go beyond ASCII must give the names the archive means, whatever the system's code page. This covers PAX archives, which Python's tarfile and "tar --format=posix" write by default with UTF-8 names, and UTF-8 bytes placed straight in ustar headers. No name may be refused or mangled, and two names must never land on the same file. Hard and symbolic link targets must resolve the same way. Users on Windows or in a non-UTF-8 locale otherwise get wrong or failing extractions.

Names read from an archive probably go through a locale-dependent conversion today. On a system whose code page is not UTF-8, a UTF-8 name such as "файл" or "😀" may then be refused or turned into something else. Two names such as "é.txt" and "è.txt" could even collapse into one file. Link targets ("linkpath" in PAX, the link field in ustar) go through the same path, so a hard link to "é.txt" could miss its target. POSIX is different: there a name is bytes and must stay bytes, non-UTF-8 ones included. So the fix must read entry names as UTF-8 wherever the system needs wide paths, and leave the POSIX byte handling alone. Extraction code other than the tests still needs a look to find where names and link targets are converted.

I can't use libarchive's writer to build test archives, because it would convert names by the locale itself. So I'll add a small byte-level tar builder. In PAX mode it writes "path"/"linkpath" records and puts "?" in the ustar header wherever a byte is beyond ASCII, as tarfile does. The test covers both modes with Cyrillic, CJK, emoji and accented names. It includes a subdirectory, a hard link "lien-é.txt", and a symlink where links can be made, and it compares the file contents exactly. A POSIX test checks that Latin-1 and 0xFF bytes survive in names and targets.